The beam form carries its own nested list control just to show one text row per device with a single selected row. This duplicates what a shared skinner string list with single-row selection should provide. The device list should use the common control, so there is less bespoke grid code to maintain.

Today BeamForm::DeviceList derives from skinner::ControlGrid and GridSelectionStrategySingleRow. It reports one column and as many rows as `items` has. Its paint_cell draws the item look's picture and then the text left-aligned and vertically centred, offset by an `Indent` that reload_skin reads through get_scaled_int. That is generic string-list behaviour, so I plan to delete the nested class and its definitions. lstDevices becomes a skinner::ControlListStringSelectionStrategySingleRow, and the header includes skinner/controls/list.h in place of the grid headers. I am not keeping a thin subclass, because it would still duplicate paint logic.

show_rows and anything else that writes `items` or the selection needs a look, to check that they fit the list control's interface. I also need to confirm that the skinned indent still applies, since the "Indent" key may have a different name or no equivalent there. The tests alias `List` to the new type, so they should keep checking row count, the hint row, and that replacing rows leaves nothing selected.